Loading or pasting a long stretch of text that has no spaces, tabs or line breaks into the memo editor freezes the window. A megabyte of such text, for example a base64 blob or a minified line, can hang the application for minutes while Qt word-wraps it, because word wrapping on a run without blanks takes quadratic time. The editor should stay responsive with such text and wrap it at any character instead. Ordinary text should keep wrapping at word boundaries. Loading a normal file afterwards should bring word-boundary wrapping back.

MemoEdit is a QPlainTextEdit that mirrors an EditorModel. In modelChanged, a whole-text change goes through setPlainText(displayText(...)), and a partial change goes through replaceDocumentRange. Typing or pasting into the widget arrives in documentChanged, which turns the typed QString into bytes with postText and pushes them into the model. Nothing sets the word-wrap mode, so Qt's default boundary wrapping runs on every layout. A run without blanks is exactly the case that goes quadratic.

My plan is to pick the wrap mode from the incoming text before Qt lays it out. The core text code gets a helper, longestUnbrokenRun, that counts the longest run of characters other than space, tab, CR or LF. The widget gets a threshold, kLongestWordWrappedRun = 5000, and a chooseWrapPoints(added, wholeText) method. If the longest run is over the threshold, it switches to WrapAnywhere. If the text is a whole new text, it resets to WrapAtWordBoundaryOrAnywhere. A partial edit never resets the mode: to know that the long stretch is gone I would have to rescan the whole document on every keystroke. Staying in WrapAnywhere until the next load is the cheaper tradeoff. Scanning only the added text keeps each check linear in the edit size. A run split across an edit boundary could slip past the check, but it would have to be built up piece by piece.

The call sites matter because the mode must be set before layout. In modelChanged I call it before setPlainText or replaceDocumentRange. For paste or drop, documentChanged fires only after Qt has already inserted and laid out the text, so checking there is too late. I override insertFromMimeData to inspect source->text() first and then defer to the base class. I keep a call in documentChanged too, as a fallback for other insert paths. The header needs the new override and the private method declared.

The test should load "short words " plus 20000 'x' and expect WrapAnywhere. It should then load a short plain text and expect the mode back at WrapAtWordBoundaryOrAnywhere. It should also paste the run with Ctrl+V, expect WrapAnywhere, and check that the model length is 16 plus the run. A benchmark that loads and repaints a 1 MB blank-free text guards against the freeze coming back.